Reading parameters from header fields such as Content-Type and Content-Disposition is unreliable. The lookup finds a name anywhere in the text, so asking for `name=` can return the value of `filename=`. An unquoted value followed directly by another parameter keeps the rest of the text. Escaped quotes are not understood, and RFC 2231 values (`filename*=utf-8''...` and split `name*0`, `name*1*` forms) come back raw. Non-ASCII file names and charsets from real mail end up garbled. I want proper parsing of field parameters, decoded to UTF-8, and a matching way to write them back out correctly.

Right now `GetParameter` lower-cases the whole field text and searches it for the lower-cased name as a plain substring. It takes everything after the first hit and trims it. A leading quote makes it run to the next quote. Otherwise it cuts the value at the first blank and chops one trailing ";". This has no idea where a parameter begins. Looking up `name=` hits inside `filename=`, and `charset=utf-8;format=flowed` gives back `utf-8;format=flowed`. A backslash-escaped quote ends the value too early. An RFC 2231 attribute like `filename*=` or `filename*0=` does not match the plain name at all, so such file names are simply lost.

I want a real parser that produces the parameter list once, and I want lookup done on that list. First I find where the parameters begin. Usually that is after the first ";" that follows the type or disposition. But if an "=" comes before any ";", the text starts with a parameter and I begin at 0. From there I walk `attribute=value` pairs. Attributes are trimmed and lower-cased, and a segment without "=" is skipped. A quoted value runs to the closing quote, and an unclosed one runs to the end. Inside quotes a backslash escapes only a quote or a backslash, because mailers write Windows paths with single backslashes and I don't want `C:\dir` mangled. An unquoted value ends at ";" or white space. Anything between a value and the next ";" is dropped.

On top of that I need RFC 2231. An attribute with a "*" splits into a base name, a section number and an encoded flag. A bare `name*` counts as section 0, encoded. A trailing "*" on a section marks it encoded. Sections with leading zeros, a negative number, or a number of 1000 or more are dropped, and so is an attribute that starts with "*". The limit keeps malformed input from building a huge map. I collect the sections by base name and join them from 0 upward, stopping at the first gap. Encoded sections are percent-decoded. If the first section is encoded and carries `charset'language'`, the joined bytes go through `CharsetToUtf8`. When an attribute appears more than once as a plain parameter, the first occurrence wins. A decoded extended value replaces a plain value with the same name, and if there is none it is appended. I use a small vector for the extended entries so the output order stays stable.

`GetParameter` keeps its signature so existing callers keep working. It strips an optional trailing "=" from the name and then asks `ParameterValue`, which matches names case-insensitively. One behavioral difference needs a look at the callers: quoted values are no longer trimmed, and they could be before. I also give plain parameters with an empty value an empty but non-null array, so the "first wins" check, which tests for null, still sees them.

For output, the encoder needs a counterpart. Printable ASCII values are written as `; name="value"` with backslashes and quotes escaped. Anything else, including control characters, becomes `name*=utf-8''` followed by the percent-encoded UTF-8 from `UndeclaredToUtf8`, leaving only attribute-safe characters literal. The declarations go in the header, along with `TqmParameter`/`TqmParameters`. I should check whether the encoder's file-name and charset writing should switch over to this.

Tests should pin down the following. `name=` must not match `filename=`. `;` must end an unquoted value. An escaped quote and a Windows path inside quotes must survive. An unclosed quote must run to the end. Duplicates must keep the first value. `title*0*=us-ascii'en'...` plus `title*1=...` must join and decode, and a gap must cut the value. An extended value must override a plain one. Text that starts with a parameter must parse. A non-ASCII value must round-trip through `WriteParameters` and `ReadParameters`.